The list of variable names that a template may not assign a placeholder to misses several names that shells treat as code. Today it covers the bash and mksh variables evaluated as arithmetic on assignment. It misses zsh's (HISTSIZE, SAVEHIST and the like), mksh's KSHUID family, BASHPID, and zsh's MODULE_PATH, from which zsh loads code. Assigning a value to one of these can run commands, or pull code from a path the value chooses, so a value stops being data. These names should be refused in the same way as the ones already listed.

Right now kNames is one space-separated string, and the comment above it lists each group of names and why it is there. One group is "the variables bash and mksh evaluate as arithmetic when assigned", because a subscript in such a value runs commands. zsh does the same for its integer specials, such as HISTSIZE, SAVEHIST, KEYTIMEOUT, LISTMAX, SHLVL, ERRNO, TRY_BLOCK_ERROR, TRY_BLOCK_INTERRUPT and ZLE_RPROMPT_INDENT. mksh does it for KSHUID, KSHGID, KSHEGID, USER_ID and BASHPID. None of these is in the list yet, so a template like "x=%p; HISTSIZE=${x##*/}" gets through. MODULE_PATH is a separate case. It is not arithmetic, but zsh loads modules from it, so "MODULE_PATH=%p; ulimit -n" lets the value pick the code zsh loads.

The simplest fix is to add these names to the end of kNames and rewrite the comment. The comment should say that bash, mksh and zsh all evaluate these variables as arithmetic, give examples from zsh and mksh, and give MODULE_PATH its own reason. A separate table or a per-shell check would be more than this needs. The names are matched exactly and in the right case, so there is no prefix issue. All of them are uppercase, so no ordinary lowercase variable gets caught by mistake.

The same work adds some related cases elsewhere. history and r now count as builtins that re-read their argument, shopt now takes options like set does, "-eo" clusters are handled, zsh's printf evaluates numeric conversions as arithmetic, and a comment inside backquotes now ends at the closing backquote. The tests should check that the HISTSIZE, KSHUID and MODULE_PATH templates are refused for values such as "x.y" and "a b". They should also check that the printf numeric template is refused.